In the user-field setup dialog, the captions above the action group ("Setup User Field", "User Field Mutiplier") and the caption below it ("Maximum amount to be paid/deducted") sit in two separately laid-out blocks. Their right edges do not line up, so the fields above and below the group start at different horizontal positions, and the fields stretch across the remaining width. The dialog looks ragged. All three captions should share one right-aligned column. Each field should start at the same left edge and keep its natural width, so the form reads as a single aligned list.

Today `TFrmUserSetup` builds two independent `QFormLayout`s, `top` for the caption and multiplier fields and `bottom` for the maximum field, with the button group between them. Each form layout sizes its label column from its own labels only. The long "Maximum amount to be paid/deducted" label makes the bottom column much wider than the top one, so the two blocks' field edges don't meet. A form layout also lets fields grow with the row, which is wrong for short money fields.

I can't merge both blocks into one layout, because the group box has to sit between them. So I'll switch both to `QGridLayout` and force a common caption width. I'll measure the longest caption with `fontMetrics().horizontalAdvance` and add a few pixels of slack. Every label gets that value as its minimum width, so both grids' column 0 ends up the same width. A small local lambda builds each row: it creates the `QLabel`, right- and vertically-centre-aligns it, and sets the buddy to the field so mnemonics and accessibility still point at the control. It then adds the field with `Qt::AlignLeft` so the field keeps its natural size. Stretch on column 1 soaks up the extra width. `bottom` now has to be created before the lambda is used, next to `top`, and `QFormLayout` is no longer needed, so the include becomes `QGridLayout`.

The minimum width only equalises the columns if that caption really is the widest, and it is. The 4-pixel slack covers rounding from label margins. I'm keeping the existing caption text, including "Mutiplier", unchanged. A test should check that the three labels' right edges and the three fields' left edges match after layout, and that each label's buddy is its field.